The archive entry points (ArchivePreload, ArchiveDirArchiveOpen and ArchivePathResolve) build path strings internally. When memory for those strings cannot be had, std::bad_alloc escapes into callers that only expect an int result. In some cases an archive that was already opened keeps its reference, or the slot and archive are left half set up. These entries should instead fail with -1 when path memory runs out, hold no archive afterwards, and leave the resolve cache consistent. With memory available they should keep working as they do today.

Right now every path string in these entries is built with plain std::u16string construction or assignment. Wide sizes its output through the constructor, FullPath returns its stack array as a new string, ArchiveDirArchiveOpen copies the caller's path into `given`, and ArchivePathResolve builds `full`, `upper`, candidates and substrings before it assigns the cache. Any of these can throw std::bad_alloc. Nothing catches it, so it leaves functions whose contract is to return -1 on failure.

The worse cases come after an archive is open. ArchiveDirArchiveOpen assigns `slot->path = given.substr(0, kArchivePathMax)` only once ArchiveOpenFromFile (or the memory open) has succeeded. A throw at that point abandons a slot holding an open archive. ArchivePathResolve opens an archive and then calls ConvertInner on `full.substr(...)`, then assigns `cachePath` and `cacheUpperStem`. A throw there leaks the reference just taken. It can also leave the cache with a new path but the old stem, paired with a stale cacheIndex.

I don't want to thread a fallible check through every string operation, so I'll split two of the public entries into an internal body in an anonymous namespace: ArchiveSlotOpen and PathResolve. The public function only wraps the body in try/catch for std::bad_alloc and returns -1. For the copy of `path` in the slot open I'll use TryAppend so it can be refused cleanly. The truncation to kArchivePathMax then becomes a shrinking resize, which never allocates. I'll move the result into `slot->path` before the archive is opened, so nothing after the open can fail. Wide and FullPath will also go through TryResize/TryAppend and throw bad_alloc themselves. That way a growth limit enforced by those helpers behaves the same as operator new refusing, and both reach the same catch.

For the resolve, the catch needs to know whether an archive was already taken. I'll pass an `opened` index by reference, set it as soon as either open succeeds, and drop that reference in the handler. The existing explicit drop on ConvertInner returning false stays. For the cache, I'll build both new strings into locals first and then swap them in. Swapping doesn't allocate, so either both are updated or neither is. The nested call into ArchiveDirArchiveOpen from the resolve catches its own bad_alloc and returns -1, which the resolve already handles as "no archive". The hint shortcut in the slot open only bumps a reference after the path copy, so it needs nothing more.

ArchivePreload gets its own try around Wide, FullPath and the open, returning -1 with nothing opened. It calls EnsureStarted first, outside the try. The log file code in another file is getting the same treatment in parallel: its path conversion returns empty, and its writes are wrapped. The container growth header has to be included here.

The test should run each of the three entries twice: once under a small container growth limit, and once, where the harness supports it, with operator new refusing everything. Each run must return -1 rather than throw. After ArchiveCloseUnreferenced, ArchiveDirArchiveCount must be 0, which proves no reference survived. Then the same entry run with memory restored must succeed, and it must release what it opened so the count returns to 0.